The soak's timeline (events per direction, latency and drift over time) is only written out as a PNG after a run. A window should draw the same timeline while a soak runs, so the user sees events, latency and drift live, the way the PNG shows them after the run.

This header declares the panels that both the PNG writers and the window share: spectrum, waveform and response. The soak drawing code keeps its panel layout private, with fixed rectangles sized for the 1200-pixel PNG inside WriteSoakPlot. A window cannot reuse those fixed rectangles. So I want one shared entry point, DrawSoakTimeline, that takes any area and splits it itself. Each caption gets a fixed strip above its panel, and the time axis gets one below the drift panel. The usable height has a floor so a small widget still draws something. Events get a fifth of that height, and latency and drift split the rest. The header then needs to include plot/SoakPlot.h for SoakPlotInput.

The PNG keeps its own exact rectangles, so I route both callers through one shared panel drawer rather than forcing the PNG into the new split. The events caption is too long for a narrower panel, so the lanes are labelled "input" and "output" to the left instead. The comment has to warn that the scales and lane labels need PlotLeft pixels free on the left. Building the input from a run should probably move out of the module wrapper into a shared timeline type that the window can use too. Tests should pin that the PNG still writes, and that a short area still gives positive panel heights.